The application object holds the state of every auxiliary window as loose members of its own. That covers the help window and its HTML view, the About window, the simulation-speed window with its slider, label, check box and running flag, and the debug console window. Their helper logic, such as mapping a speed to a slider position or a label, also sits on the application class. This makes the class hard to follow and hard to test piece by piece. Each of these windows should become a self-contained part of the application, with behaviour left unchanged.

Today `TApp` carries `helpWindow`, `helpView` and `aboutWindow` as plain fields. Beside them sit `speedWindow`, `speedSlider`, `speedLabel`, `speedCheck` and `speedRunning`, plus `debugWindow`. It also has static helpers `speedSliderPosition` and `speedLabelText`, and a `createSpeedWindow` method. The tests reach straight into these fields. The Info menu tests open Help through `performMenuAction(tagHelp, …)` and `menHelp`, check that closing only hides the window, and confirm that the same gadget comes back. The About tests check that the About window passes ticks on, closes on `EVENT_APPTERMINATE`, and responds to Escape.

The trouble is that each window's state is scattered across one large class, so nothing ties the slider to its label or the help view to its window. I want small owned objects, one per concern. The app will keep them by value as members. The help and About windows go into one object reached as `infoWindows`. The speed window becomes a `TSpeedWindow` member named `speedWindow`, exposing `window`, `slider`, `label`, `check`, `running`, `create()` and the static `sliderPosition` and `labelText`. The console goes into `debugConsole` and keeps the field `debugWindow`. I considered free functions, or leaving the fields on `TApp` and only adding comments. I prefer composition because it gives each window a clear boundary. It also lets the static speed helpers live with the window they serve. The menu actions (`menHelp`, `performMenuAction`, `changeSimulationSpeed`) remain on the app and delegate, so the event flow and frame counting should not change.

I have to watch the edge cases. Closing Help must still hide the window and not free it. A second Help command must return the very same gadget. After terminate, `aboutWindow` must end up null, and the main window must be enabled again with the open-window count back where it was. In the speed window, a speed like 3 that matches no slider position keeps its own label while the slider stays put. Emitting `EVENT_WINDOWCLOSE` on the window must hide it and leave `running` at 0. Teardown code that frees the speed window has to follow the new path.

Every test that touches these members has to be updated. In the Info tests, each access becomes `app->infoWindows.…`. The speed tests move to `app_->speedWindow.…` and to the `TSpeedWindow::` statics. The window-title test reads `app->debugConsole.debugWindow`. The Info test fixture currently includes the update-hooks header and resets `UpdateHooks()` in `TearDown`. I believe the Info window code probably no longer reads those hooks, so the reset and the include can go. Before dropping them I still need to confirm that no test here sets a hook that could leak into later tests.

The tests should pin down that the refactor preserves behaviour, not the shape of the new classes. That means Help reuse after close, the `/help/index.html` source of the help view, and Escape closing both About and Help without queuing a terminate event. For speed, the slider and label tables should round-trip for positions 0 through 10, and the full loop should persist to the ini keys. For the console, its window title should be "Console".